The text-stream code repeats the same step all over. It runs a stream operation (open, transfer, flush or close), and if that returns non-zero it records the code as the pending I/O result. Each site writes this out by hand. The shared error codes (not open, not output) and the end-of-text byte are also defined separately in several files, and the "path not found" code lives in this file instead of coming from the platform layer. I want one place for each of these, so that error handling and the values behave the same in every file and cannot drift apart.

This file opens and closes text streams. OpenTextStream calls stream.openOp and passes any non-zero result to SetIoResult. CloseTextStream runs transferOp when the mode is not input, runs closeOp only if that succeeded, and records whatever failed. The same call-then-record pattern also appears in the writer's Append, WriteChar, FinishWrite and WriteOutTextStream, and in the reader's PeekByte. The file also keeps its own kNotOpen = 103 and kErrorPathNotFound = 3. The writer has its own copies of kNotOpen and kNotOutput, and kEndOfText = 26 is defined in two places.

I'll add RunStreamOp(op, stream) to text_stream. It runs the operation, records a failure through SetIoResult, and returns true on success. Returning a bool lets CloseTextStream keep its rule: a failed write-out returns early, so closeOp never runs and the handle is not lost. OpenTextStream simply ignores the bool. kNotOpen, kNotOutput and kEndOfText move to the shared text_stream header as inline constants. RefuseLongPath will use platform::kErrorPathNotFound, cast to int32, instead of a local 3.

The reader's WriteOutBeforeInput duplicates WriteOutStdOutput. I'll make WriteOutStdOutput return its code without recording it, because before an error report its failure is ignored, and RefillBuffer will call it. Behaviour must not change. A test should check three things: a failing transfer in close leaves the stream open and records its code; only the first failure of a statement is kept; closing a closed stream records 103 unless it is standard input.